The GUI benchmarks leave two things unmeasured. First, dropping many files onto the grid of an empty archive picked in the tree has no benchmark at all. We want to know how long 10,000 dropped files take to land as one job and one change, and how long input waits while they are added. The goals are under 2 s and a worst wait under 50 ms. Second, the header-sort benchmark stops timing when the sort returns, before anything is painted. A user sees the painted grid, so that is the point the timing should reach. The first column should get a tighter goal.

BM_HeaderSort times only the call to SortByColumn. Whatever Qt does afterwards to lay out and paint the visible rows falls outside the timed region. The label "goal < 100 ms" therefore promises something about a click the user cannot see the result of. I'll force a synchronous repaint of the grid's viewport inside the timed loop, right after the sort. Then the figure runs from the click to the painted rows in their new order. With that point measured, the labels can say so: column 0, the one most often sorted, gets "goal < 50 ms" and the others keep 100 ms. I use repaint rather than update because update only schedules a paint that would run after timing resumes or pauses, which misses the point.

Dropping files is not covered at all. A new BM_DropFiles, with the count taken from its argument (10000), writes that many small files into a "dropped" folder under the fixture's temp dir. The names are zero-padded to five digits and the sizes vary a little with the index so they aren't all identical. Each iteration, with timing paused, writes a fresh empty archive from pff::NewArchiveBytes, opens it, and shows the first child of the archive tree's top-level item. That is presumably the empty archive node, so the drop lands in a real archive view. I reach the tree by findChild with "archiveTree"; that object name needs checking against the window. Then I emit the grid's filesDropped signal with the paths and call f.Settle(). The add runs as a job, so settling is what carries the timing to the last file. Rebuilding the archive every iteration keeps runs independent, though I'll run it with Iterations(1) since each run is heavy.

For input waits, BM_InputWaitWhileExtracting and the preview benchmark each hand-roll the same poster thread: an atomic flag plus a std::thread that posts a Probe every 5 ms. A third copy in the drop benchmark would be one too many. I'll move it into the shared bench header beside WaitMeter as ProbePoster. It starts posting on construction, and Stop() clears the flag and joins if joinable, which makes calling it twice harmless. The destructor calls Stop too, so an early exit from the loop can't leave a thread running against a dead meter. The two existing benchmarks switch to it, and their now-unused <atomic> and <thread> includes go; the header picks them up along with QCoreApplication.

The drop benchmark reports two counters. "entries" comes from f.Rows() after settling, so a run that silently added fewer files shows up. "worst_wait_ms" comes from the meter. After stopping the poster I flush the meter's posted events so stragglers are counted, the same as the extraction benchmark does. The label states both goals: 10,000 files under 2 s and worst input wait under 50 ms.

The engine-side benchmark has a dropped-files count too; its small-file generator needs five-digit names to hold 10,000 files. Its shared helpers (work folder, summary reporting) are moving into a common process_bench header. That is separate plumbing, but it fits with this work.

What the benchmarks must pin down is the entries counter equal to the dropped count, the elapsed time to the settled grid, and the worst wait. A drop that blocks the event loop would show as one wait near the whole duration. The header sort must include paint time in every iteration.